Damaged or hostile enhanced metafiles can make page rendering overflow. Many records carry 32-bit coordinates and extents, and the player passes them straight into rectangles, points and sizes. Extreme values such as INT_MIN and INT_MAX then overflow when edges are turned into widths, or later in the painter's own arithmetic, which is undefined behaviour and trips UBSan. A picture like that should still render as far as it makes sense, and the records after the bad one should still draw. No step anywhere should overflow, whatever a picture says about rectangles, lines, arcs, extents, blits, clip regions or saved states.

Right now the player builds geometry straight from the record fields. `boxOf` turns a RECTL into a QRect by computing `b.right - b.left` and `b.bottom - b.top` in int. `playText` and the EMR_EXTSELECTCLIPRGN loop do the same sum. Points from `r.point` and `readPoints` in the 32-bit case, the window and viewport extents, the round-rect corner size, and the destination and source rectangles of the DIB and blit records all pass raw `r.i32` values through. In the constructor, the fallback frame computes `b.right - b.left + 1` in int before it ever reaches QRectF. With INT_MIN on one edge and INT_MAX on the other, those subtractions already overflow. Even when they don't, the painter later adds and subtracts these values for transforms, QRect's right edge and arc geometry, so a single INT_MAX coordinate is enough.

I want to clamp every coordinate and extent as it is read, rather than reject records. Rejecting would mean deciding, record by record, what counts as plausible. It would also drop drawing that a merely odd picture expects. Clamping keeps the record and only pulls absurd values in. I'll put a single bound, ±2^27 device units, in a `coord` helper. That is far beyond any page, yet any sum or difference of two clamped values stays within ±2^28, which leaves plenty of room in an int. On top of it I'll add `pointAt` and `sizeAt` for the paired fields. I'll also add two rectangle builders, because records express rectangles two ways. `edgesRect` takes left, top, right and bottom, clamps each edge first and only then subtracts. `extentRect` takes a position plus a width and height, and clamps all four. Keeping those separate makes it obvious at each call site which form the record uses.

The fallback frame is a QRectF anyway, so there I only need to do the subtraction in double. Clamping isn't necessary, since the result goes into a floating-point rectangle and a transform. The 16-bit point path in `readPoints` can stay as it is, because i16 values are already tiny. For BITBLT and STRETCHBLT, the source origin gets clamped through `coord`. Its default size comes from the already clamped destination, and STRETCHBLT replaces it with `sizeAt`.

Inverted rectangles, where right is less than left, still produce negative widths just as before. Clamping doesn't change that behaviour. It only keeps the arithmetic defined. EMR_SCALEVIEWPORTEXTEX and its window counterpart still hand raw numerators and denominators to the painter. That is fine as long as the painter does the scaling in 64 bits and clamps the result, so that side needs the fix in the painter itself. `restoreDC` there negates `relative`, and with INT_MIN that overflows too, so it has to count in 64 bits. Other painter paths, and anything else that reads record geometry through `r.point` or `r.rect`, probably deserve a look for the same pattern.

The transform records are left alone here. They hold floats, and QTransform copes with them in floating point.

The test should build a tiny 100×100 metafile for each hostile record and play it through the page image renderer under UBSan. Each case should wrap the bad record, repeated twice, in SAVEDC/RESTOREDC, followed by an ordinary rectangle. The cases should cover rectangles, ellipses and round-rects spanning the full int range, inverted clip rectangles, LINETO and MOVETO to the extremes, extreme window extents, scaled extents, RESTOREDC with INT_MIN, polylines, a clip region with extreme bounds, and a pattern BITBLT with huge destination extents. The test should check that the image has the expected size and that the trailing rectangle is still drawn, which shows that playback carried on past the bad record.